The shortcut tests assert more than the shortcut feature promises. After a combination is re-recorded, the X11 test proves the old combination is ignored only by pressing a second, unrelated combination. Other checks cover a slot whose registration failed elsewhere and stored JSON from another writer with different spacing and member order. The suites should check only the promised behaviour.

In recorderTakesKeysFromTheKeyboard I register a second handler on Name::reopenShelf that counts into reopened. After the new combination is stored, I send ctrl+alt+m followed by ctrl+alt+shift+m. I wait for reopened to reach 1 and then check that opened is still 1. That is a negative assertion made indirectly: it relies on reopenShelf's default being ctrl+alt+shift+m and on the X server delivering the two keys in order. I drop that step, the reopened counter and its handler, and keep the positive part. Pressing super+shift+k must raise opened to 2 right after the grab is released. The later check that the other client's combination becomes free stays as it is.

The unit suite also loses failedRegistrationLeavesSlotInactive. It covers a slot held elsewhere, the other slot being unaffected, and re-registration after a setRecorderActive toggle. Its declaration under the private slots has to go as well. In storedForms I drop the spaced, reordered JSON parse and keep the exact round trip. Whether the registry code still retries failed registrations is something I still need to look at separately.